Programs built on the framework have no working Help commands and no print setup. Help Topics, F1, context help and dialog Help buttons do nothing. File › Print Setup has no page setup dialog whose choices carry over to later print jobs. Qt's own dialogs also show English text in these Russian-language programs. Users need the program's guide on request, a way to choose printer, paper and orientation, and consistent Russian dialogs.

Today CWinApp maps only the basic commands such as ID_APP_EXIT. It has no WinHelp and no OnFilePrintSetup, so the frame and dialog Help routes the other classes are gaining would have nothing to call. The app also knows no path to a guide. I'll give CWinApp an m_pszHelpFilePath that is resolved once in the constructor through KHelpFilePathFor(pszAppName). That way the guide is looked up beside the program a single time and not on every request. WinHelp will be virtual and pass the path, dwData and nCmd straight to KShowHelp, which handles HELP_FINDER, HELP_CONTENTS and HELP_CONTEXT. Keeping it virtual lets a program override where its help goes, the same way MFC allows. OnFilePrintSetup just calls KDoPrintSetup, so the chosen settings stay in the printing layer where later print jobs can read them. It probably still needs an ID_FILE_PRINT_SETUP mapping, which I need to check.

Run should install the Russian Qt translations right after the QApplication exists, since a QTranslator needs qApp. KInstallQtRussianTexts only keeps the translator when it loads, and it does nothing on a later call once one has loaded. Tests should pin down that printing still produces real output, for example that the -p switch gives a one-page PDF. They should also check that WinHelp receives the right context IDs.